When a plug-in load is cut short by an exception, the loader destroys the half-accepted object but leaves its library mapped. That is deliberate, because the exception in flight may be of a type the library defines. The problem is that nothing ever releases it, so the library stays mapped after the loader itself is gone. The loader's end should release every such library along with the accepted ones, unless an exception is still unwinding at that point. Libraries must not leak for the life of the process.

Today, when `takeOn` catches an exception, it destroys the object and rethrows, and the library handle is simply forgotten. `discard`, used by unload and by the destructor, calls `DynamicLibrary::release` unconditionally. The reason for keeping a library mapped is sound: an exception object whose type, vtable or destructor lives in that library must not outlive its code. But "kept mapped" currently means "leaked". There is also a related gap. `discard` swallows the exception from `destroy` itself, yet if `discard` runs while some other exception is unwinding, for example the loader ending during unwinding, that exception could be one of this library's, and releasing it then is the same hazard.

I'll keep a list of such libraries on the loader, `unreleased_`. `takeOn`'s catch appends the library before rethrowing. `discard` releases only when `std::uncaught_exceptions()` is zero and otherwise appends. That means `discard` can no longer be static. The destructor, after discarding the entries, releases everything in the list, again only when no exception is uncaught. If the loader itself ends in the unwinding, those libraries stay mapped for good, which is the lesser evil. I prefer the uncaught-exception check over trying to tell whose exception it is, because the loader cannot know that.

The header comments need updating to say the library is released at the loader's end. The test should scope the loader. While it lives, after the throwing load, the thrower's library is not freed ("free throw" counts 0). Once the scope closes, "free throw", "free tp_normal" and "free tp_normal2" are each counted once.